In the main window's status bar, the user and role panes have fixed widths, so a long user name or role name is cut off, especially at the smallest 1024-wide screen. After login, both panes should show their full text, widening when needed.

Right now, when login succeeds, it writes "user label + name" and "role label + role name" straight into panes_[1] and panes_[2] with setText. Those panes get fixed widths, kUserPaneWidth and kRolePaneWidth, when the status bar is built. Any text longer than that is clipped. Pane 0 takes whatever width is left, based on the old kPaneReserve.

I want the pane texts to go through one setter, called by pane index. It sets the text and makes the pane at least as wide as that text, but never narrower than its planned width. Simply raising the fixed widths would waste space for short names, and eliding would still hide part of the name. With the fixed widths gone, pane 0 must be computed from the panes' actual widths plus the bar's own reserve. A read-only pane, when present, also has to be counted.

Other places that set these panes, such as logout, probably need the same setter. I still need to check them.

A test should do the following:
- open the window at 1024 width and log in as a user with a long name and the role with the longest name;
- check that both pane texts fit inside their panes;
- check that pane 0 equals the window width minus 32 minus the other panes' widths.